When a block of text is slid sideways along a line, or moved down onto a line, with Anim and kErase, the tops of the tall letters on the line just below come out cut. That line should stay exactly as it was printed, because a move should not damage neighbouring text.

Tall letters in a text line rise above their own cell into the last row of pixels of the cell above. When Anim moves a block with kErase, it probably clears the block's whole cell area at its old place, or at each step along the way. That clear includes the bottom pixel row, so it also wipes the ascenders of the line underneath. One fix is to redraw the line below after every move. I would rather the erase leave alone any ink that belongs to the next line, because redrawing depends on knowing what is printed there. The bracket and whole-glyph work nearby follows the same rule: draw without wiping the background beyond your own ink.

The test prints a row of "h" on row 17, which is the letter with a tall ascender, and captures a strip from 3 pixels into row 16 that runs 26 pixels down. It then runs two cases. In one, "ab" slides 6 to the right along row 16. In the other, "ab" moves down 1 from row 15 onto row 16. After each move the strip must match the capture taken before it.